The comment on the rules that allow mmap and mprotect only without PROT_EXEC explains that no executable memory arrives after the filter is in place. It says nothing about executable mappings made earlier that could still be written. Readers need that stated to see why the rule suffices.

Inside allowWithArguments, mmap and mprotect are allowed only when argument 2, masked with PROT_EXEC, equals 0. The comment above them says memory may be written or read but never run, because no code arrives after the readers. That covers mappings requested once the filter applies. It does not cover a region mapped both writable and executable before the filter, which these rules cannot see. As it stands, the comment reads as a complete account when it covers only half of it.

I plan to extend the comment rather than add a rule, because seccomp cannot inspect mappings that already exist. My understanding is that raise() looks for such writable code mappings before the readers start, but I still need to check that it really does this and that nothing is mapped in between. Only then should the comment point to it. This is a wording change, so the filter's behaviour stays the same. If there is no test yet showing that raise() rejects a writable executable mapping made beforehand, that is the case a test should pin down.